The form and widget layer (the grid view, list box, click label, line widget, the base form types) and the global application state now live in the project's `forms` and `app` namespaces instead of the global namespace. The grid sound tests still refer to these types and to `appState()` by their bare names, so they no longer build. They need to build against the namespaced code again and check exactly the same sound behaviour as before. Nothing about what the grid windows do should change.

These tests drive the browser and search windows through their grids and check the sound image, the two cross lines and the fake players. The helpers `crossShown`, `crossHidden`, `clickImage` and `rebuild` take a `GridForm` by reference. The test bodies look up children by object name with `child<FlexGridView>`, `child<ClickLabel>`, `child<ListBoxView>` and `child<LineWidget>`. Several tests set `appState().gSoundOn`, `gSoundDrive`, `gCurrentRow` and `gCurrentId` directly. The modal hook lambdas take a `Form&`, and one test holds a window in a `std::unique_ptr<Form>`. Every one of these names is written unqualified.

With the widgets now in `forms` and `appState()` in `app`, none of those bare names resolve. Each use has to name its namespace: `forms::GridForm`, `forms::LineWidget`, `forms::ClickLabel`, `forms::ListBoxView`, `forms::FlexGridView`, `forms::Form`, and `app::appState()`. The concrete windows stay as they are. `frmLexis` and `frmSearch` are still used bare in the `qobject_cast` and `static_cast` inside `rebuild` and in the `make_unique` calls, and `frmResults` appears only as an object name string. Test-side helpers also stay unqualified. That covers `child`, `clickRow`, `openGridWindow`, `soundImageStops`, `BrowseFixture`, `SoundDisc` and the `GridWindow` enum. `False16` also stays unqualified; it probably still sits where it did, but I should check that it is not inside `app` too.

The shortest route would be a `using namespace forms;` and `using namespace app;` at the top of the file. I am not taking it. The point of moving these types into namespaces is to keep them apart from the global window classes and from the test scaffolding. A blanket using-directive would pull everything back into one scope in each test file and could bring back the collisions the move is meant to prevent. Writing the qualifier at each use makes the code longer but leaves no doubt about where a type comes from. It also matches how the neighbouring test files are being updated, such as the viewer, browser and result-grid tests, which all now write `forms::` and `app::` explicitly.

A few spots need care because they are not plain declarations. One is the template argument inside `child<...>` calls that sit in nested expressions, such as the `mCat` index lookup and `visualRect` in `rebuild`. Others are the lambda parameter types passed to `f.seams.modal.onNext`, the element type of the `unique_ptr`, and the `auto*` locals, which get their type from the qualified template argument. The `qobject_cast<frmLexis*>(&w)` now starts from a `forms::GridForm&`. That only works if the window classes still derive from the namespaced base. This presumably holds, but the compiler will confirm it.

No assertion, expected player line or object name string changes. `"lineSound"`, `"imgSound"`, `"imgPrint"`, `"m_grid"`, `"mCat"` and `"tWord"` stay the same, so the lookups behave as before. The sequence of expected `close`, `open` and `play` lines is untouched.

The check is that this file builds and every existing case passes unchanged. That means play, stop and play again; another row stopping one recording and starting the next; a rebuild letting a recording play on; a joke without a recording; sound switched off; the no-disc notice; the wav folder name; opening a joke; and reading aloud. If anything behaves differently after a pure rename, the move itself changed behaviour, and that has to be fixed in the moved code, not in the tests.